The TCP sensor thread accepts any address and port string and only fails once it actually tries to connect. It should reject malformed IPv4 addresses (anything other than four dotted numbers from 0 to 255) and ports outside 0..65535 up front. There should also be a way to validate and store an endpoint without opening the connection. The stop handling and the hand-off of frame buffers to the window should also be simplified so the thread shuts down cleanly.

Right now the header exposes openConnection(address, port), closeConnection and readParameter, and declares the two receive loops (imageLoop, profileLoop) privately. A QMutex, stopMutex, sits alongside the atomic stopFlag, and stopRequested is non-const. The buffer pool is declared privately and only referenced by a comment that points to the .cpp. Nothing in the interface validates the endpoint, so a bad address probably goes straight to SensorConnection and fails there, or behaves oddly.

I want to split openConnection into two halves. The first, setSensorEndpoint, validates the dotted quad and the port range and stores the endpoint without connecting. openConnection then calls it and only connects on success. Edge cases to cover are empty strings, three or five octets, values like 256 or negative numbers, non-numeric parts, and ports of -1 or 65536. Because stopFlag is already atomic, the mutex adds nothing; stopRequested can just load the flag and become const. I'll drop the QMutex include as well.

For the frame path, I'll factor the loops around takeFreeSet, receiveInto, handOver and drain. A keeper QObject living in the GUI thread takes sets over and gives them back, so the window gets buffers by pointer instead of by copy. The .cpp needs matching changes, and every caller that relied on openConnection failing late should be checked. Tests should pin down the address and port boundaries (0 and 255, 0 and 65535 accepted, one past each rejected) and confirm that setSensorEndpoint never connects.